In the about dialog's constructor, the quick-help shortcut strings are packed several per line in uneven columns, which makes them hard to read and to edit. Lay the table out one entry per line, keeping the entries, their order and the dialog's text unchanged.

In the `AboutDialog` constructor, the `help` array holds the quick-help strings: the heading, right-click to cancel signing, wheel scrolling, Shift+wheel horizontal scrolling, Ctrl+wheel zoom, and the z, W and H fit keys. A range-for turns each one into a `QLabel` through `QString::fromUtf8`. Right now the literals are squeezed three, three and two to a line and padded into ragged columns. The padding doesn't line up once wide CJK characters are involved, and inserting or reordering a shortcut means reflowing the whole block.

I'll put one literal per line, aligned under the first, and leave the contents, the order and the loop alone, so the on-screen result is identical. A formatter setting or a separate resource file would be more than a readability fix calls for. The check is that the dialog still shows the same eight labels in the same order, and that the UTF-8 text, including the full-width colons, comes through unchanged.